The lesson and task-window benchmarks still set up their states by writing straight into the lesson clock's and the task session's fields: a point's remaining and done seconds, the tick count, and the task's remaining time. Those fields are becoming read-only behind accessors, so the benchmarks need another way in. They should reach the same states by running the lesson as it really runs, from its configuration and its timer ticks, and still measure the same things. The idle "nothing counts" case, the lesson ticks and the one-second step must keep their meaning, so results stay comparable.

Today the benchmark forces its states by assignment. `choosePoint` sets `PointSeconds[1]` to a million and clears `PointDone[1]` before choosing row 0. `tasksWindowCounting` sets `taskSession().RemainingTime` to 1e9. The `Nothing` case zeroes `PointSeconds[0]` to fake "no point chosen". `lessonTickWithoutStep` bumps `TickCount` past a tenth tick, and `oneSecondStepRedrawn` sets it to 9. The clock now exposes only readers such as `pointSeconds()`, `chosenPoint()` and `tickCount()`, and the session has `setUpRemainingTime`, so all of these writes must go.

For the point's length I would rather not write to the register from the benchmark. The demo lesson folder can be given extra configuration text, so I make the first point as long as a configuration allows, with `point 1 = 32767`. Choosing row 0 then loads that time the normal way. That is probably the same path the time-budget tests now describe: with switch 18 off, a point takes its reading time from the register when it is chosen. For the task clock I keep the window but call `setUpRemainingTime(1e9)` on the window's session, which is how the keyboard and tasks tests now set the time up.

The tick count is harder. Without writing `TickCount` I can only get to the tenth tick by running the ticks in between. These extra ticks must stay out of the numbers. I add a small helper that pauses Google Benchmark's timing when it has a state. With no state, in the `--instructions` path, it toggles callgrind collection. The tick-without-step case runs the tenth tick that way only when the next tick is a second, so it pauses once in nine iterations. The one-second case runs the nine ticks before it unmeasured, then the measured tick and `processEvents`. Pausing costs some time per iteration, but the measured part stays the same work as before. The callgrind toggle relies on collection being on inside `countInstructions`, and toggling twice puts it back.

The idle case is the real edge. "Nothing counts" can no longer be faked after a point is chosen, because once chosen the lesson counts until that long point ends. It holds only at start-up. `BM_WakeUpsPerSecond` runs its range 0 to 2 in order, so `Nothing` comes first in a normal run. I still guard it: if `chosenPoint()` is not 0, the case skips with an error rather than report a false number. This can happen when a filter or reordering puts a point case first. For the same reason `BM_TaskClockTick` can no longer reset to `Nothing` at its end, so that call goes. The `Nothing` preparation keeps one `Timer1_Timer` so a running timer notices it has nothing to do.

The folder is built in `main` before both modes, so the benchmarks and the instruction counts see the long first point. `choosePoint` shrinks to just the choice. I need to check that `DemoLessonFolder` accepts the extra text as a constructor argument and appends it to the demo configuration.

To check this, I run the benchmarks in full and expect the `Nothing` wake-up case to report rather than skip. The point case should still count throughout, and the lesson-tick and one-second-step times should be in line with earlier runs. Running only a point case and then the `Nothing` case should produce the skip message. The `--instructions` mode should give counts close to before for the tick and the redrawn step.